Hatch library files can hold any number in an arc's two angles, and a damaged file sometimes does. Those values are taken as they stand today. An arc's angles should stay within one turn after loading, so damaged hatch files cannot feed wild angles into drawing.

ReadHatchRecords copies each record's Angle1 and Angle2 straight into the library. It does check for damage and for a record count beyond the library's room, but it never checks the angle values. A damaged file can therefore put arbitrarily large angles into the hatch rows. The drawing loader is getting the same treatment for arc D1 and D2 through BoundedAngle from core/geometry.h. I'll reuse that helper here so both loaders agree on what "within one turn" means, rather than writing a second clamp or modulo. Hatch records get their angles bounded unconditionally. The drawing loader only bounds them for kArc, probably because other entity types use those fields differently. I bound the angles after the damage check, because a damaged record clears the rows anyway. Whether BoundedAngle copes with NaN or infinity still needs a look.

A test should read a hatch record whose angles lie well outside one turn, including negative values. It should then assert that both stored angles fall inside the helper's range. It should also check that ordinary in-range angles come back unchanged. Separately, the focus call in ListHatchNames moves from the literal "pic1" to control::kPic1 from app/texts.h. This matches the same substitution going into the other files.